Error messages from acquiring the instance lock and from the data-directory checks build their text with `std::strerror`. That call is not guaranteed thread-safe, so concurrent failures can produce garbled or wrong descriptions. Errno text should come from a thread-safe source, and the message format should stay the same.

Right now `InstanceLock::tryAcquire` formats its open and flock failures with `std::strerror`. The `errnoText` helper in the directory-checking code does the same. `std::strerror` may return a pointer into a shared static buffer. If another thread fails at the same moment, the text can be overwritten before we copy it into the message. I could switch to `strerror_r`, but its XSI and GNU variants take the same parameters yet differ in return type, which invites portability ifdefs. `std::generic_category().message(err)` returns a `std::string` directly and needs only `<system_error>`. I'm choosing it for that reason. I'll make the same swap in both files so every errno message goes through one mechanism.

The lock path already saves `errno` into `err` before `::close(fd)`, and the open path reads `errno` immediately, so the value passed in is still correct. The EWOULDBLOCK branch is untouched. Whether `<cstring>` is still needed depends on other uses in these files; that needs a check. A test should force an open failure, for example on an unwritable directory, and check that the message keeps its "open <path>: <description>" shape with a non-empty description.